The batch calculation window has no limit on how many rows it will take from an imported table. A very large file gets loaded whole, at roughly half a kilobyte per row. Exporting a long table to Excel also keeps every row twice: once as cells and again as the sheet's XML. The window should refuse a table that is too large, and say so in a clear message that suggests splitting the file or using lintavo-calc. The Excel export should not hold a second full copy of the table.

Today `BatchWindow::load` rejects only an empty row list and accepts anything else. Each row the window keeps carries its texts and its place on screen, about half a kilobyte, so a huge file goes straight into memory. I want a cap of 200000 data rows. The check is `rows.size() > mostRows + 1`, which leaves room for a header line. It runs before any header detection, so it measures the raw file. The refusal message gives the actual row count, gives the limit, and points to splitting the file or to lintavo-calc, which handles one row at a time. A test should load exactly 200001 rows and see success, then 200002 rows and see the message.

For xlsx export, `exportTo` currently builds a full `XlsxSheet` of cells for every row. `writeXlsx` then serializes that whole sheet into XML. At the peak, the table exists as cells and as XML together. I could just reserve memory more carefully, but that still leaves two copies. Instead I'll add `XlsxWriter`, which appends each row's XML as it arrives, makes the first row bold as before, and is consumed through an rvalue-qualified `finish` that zips the result. The window then reuses a single `cells` vector across rows. It resizes that vector to the current row's texts each time, since the moved-from strings get overwritten anyway.

`writeXlsx` stays in place as a thin wrapper over the writer, so other callers keep working unchanged. Tests should confirm that the writer's output matches what the wrapper produces for the same sheet. They should also check that the header row is styled, that empty cells are skipped, and that number and text cells still follow `isXlsxNumber`.